Each session's auto-close command word is a shared memory backed by files in the kord folder: a memory file and the lock file of its mutex. Today every party that opens it creates those files when they are missing, and nothing ever deletes them. So each session that has ever used auto-close leaves two files behind for good. Requesters and other parties can also bring the files back after the owner has gone. The files should disappear once nobody has the memory open. Only the owner should create them, and a missing or unused command word should read as "no listener".

Right now SharedMemory always opens its memory file with OPEN_ALWAYS, and its mutex's lock file is probably created the same way. Every opener holds a shared whole-file lock on the memory file. Whoever wins the exclusive try-lock knows it is the only user and treats the content as new. This works well for a memory that lives as long as the machine. For a per-session word that is used for a while and then never again, the files simply pile up. Any party that opens the word after the owner is gone makes them again, and it also gets a fresh, meaningless memory instead of an error.

I want an OpenMode on openSharedMemoryMapping and on SharedMemory. The existing overloads keep OpenMode::createMissing. With existingOnly I open with OPEN_EXISTING. A missing file or path becomes -52006 ("qvplomaerr_resourceNotFound") carrying the path. If the exclusive try-lock succeeds, the file exists but nobody else has it open, so its content means nothing; that case also gives -52006 and leaves nothing open. The memory's mutex lock file must not be created in this mode either. Another option is to delete the files in closeSharedMemoryMapping on the last close. That would remove files while a peer is between opening the lock file and taking its lock, and the same name could then stand for two different locks. So I add a separate removeSharedMemoryIfUnused(name). It deletes the memory file while it holds the exclusive lock, then deletes the lock file. It is noexcept, drops errors, and returns true only when neither file is left.

Removal is only correct if nobody opens the memory or its mutex at the same time. The caller must therefore hold the lock under which every party opens these files, which here is the auto-close lock. The header comment has to state that requirement. Above this file, CrossProcessAutoCloseSharedObjects takes a mode, and its factory gains open (existingOnly) and removeIfUnused. The owner still uses create. Requesters and whoever clears a dead owner's session-table entry use open and then remove. The signaller factory probably needs the same treatment and still needs a look.

Tests should cover these cases:
- existingOnly on a missing file gives -52006 and creates no file.
- existingOnly on a file that nobody holds gives -52006.
- existingOnly joins a memory that another party holds, and both see the same bytes.
- removeSharedMemoryIfUnused returns false and keeps both files while the memory is open, and returns true and removes both files once it is closed.